The DTAUS test sources and the spreadsheet template parser do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not choose, such as extra spaces before trailing comments and argument lists broken early. Running the formatter therefore rewrites these files, which buries real changes under noise and makes future diffs harder to review. These files should be laid out exactly as the formatter would produce them, and nothing the tests check or the parser does should change.

In this test fixture, several statements are laid out by hand instead of by the formatter. The loop over the three DIRAD_Iradiri subfolders breaks its initializer list after the second path. The `RegisterSpreadsheetServer` call puts "Excel.Application" on its own line and indents the factory lambda less deeply than the formatter would. `hostdb::AddTable` for "Rechnungen" is split even though it fits on one line. The `SetSetting` signature wraps after `property`. The `std::make_unique<RecordingWorkbook>` line in `RecordingApp::OpenWorkbook` is longer than the formatter allows. The `table` member of `Entry` has four spaces before its `// source table` comment. The sibling DTAUS test files and the template parser have the same kind of problem, and some of their lines are clearly over the limit.

The cause is that these lines were written or edited without running the formatter. The simplest fix, and the one that keeps future runs quiet, is to run the project's formatter over each affected file and keep what it produces. I could hand-adjust only the worst lines, but then the next format pass would still touch the rest. I could also loosen the column limit in the formatter settings, but that would change the rules for the whole project just to suit a few files. Judging by the longest lines the formatter accepts, the limit is probably around 100 columns.

A few spots need a closer look after formatting, because the results can look odd. The lambda passed to `RegisterSpreadsheetServer` ends up hanging under the brace-initializer and is deeply indented, but that is still what the formatter produces, so I keep it. In another file, the brace list passed to `debitlist::JoinTableSetting` gets column-aligned. That is ugly but acceptable as long as the field order is exactly the same, which matters because positions such as `posConfirmationField` depend on it. String literals with umlauts, like "Verein für Ballspiele e.V.", and the escaped quotes in "\"DTAUS \" & Rechnungen->Nummer" must stay byte-for-byte the same. Only whitespace and line breaks may move.

The parser change in the template code is a single loop whose body moves onto its own line. Its meaning stays the same because the body is one statement without braces, so the `if (sheets.empty())` check after it still runs after the loop. The same care applies to the `if (c.emptyVar)` and `if (c.backupEntry)` bodies in the tests: each must remain a single statement under its condition.

No new test is needed, since the tests' behaviour should not change. The existing DTAUS tests, such as `DtausRun`, `DtausRecover` and the preconditions cases, should still compile and pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows they now match the project's rules.